Tests that start the launcher through the test harness cannot control its environment today. The child always inherits this test process's environment unchanged, so a test that needs the launcher to see a particular variable, for example to point it at a different folder or switch on a behaviour, has no way to say so. Tests should be able to give extra name/value pairs through the launch options. The launcher should get the parent's environment plus those values, with a given value replacing any existing variable of the same name.

Right now the LauncherProcess constructor calls CreateProcessW with a null environment pointer and no creation flags, so the launcher silently inherits whatever this process has. The only per-launch knobs in LaunchOptions are the argument string and the show command. I'm adding an environment member to LaunchOptions as a vector of wide name/value pairs, defaulting to empty, so existing callers are unaffected.

I could have the test set variables with SetEnvironmentVariableW in its own process before launching and restore them afterwards. But that leaks state between tests and is fragile if a test throws. Building an explicit block for the child keeps the change local to one launch. So I read the current block with GetEnvironmentStringsW, split it on the NUL terminators into entries, and free it. For each requested change I drop any entry whose "name=" prefix matches, comparing without regard to case because Windows variable names are case-insensitive. Then I append the new "name=value". Finally I join everything with NULs and add a trailing NUL. Because the block is wide, CreateProcessW needs CREATE_UNICODE_ENVIRONMENT, or it would read the buffer as ANSI. With no changes the child still gets an exact copy of the parent's entries, which matches the old behaviour. One edge case is the hidden "=C:=..." drive entries. They are copied through as they are, and a name-based match would not touch them. GetEnvironmentStringsW can return null, which I treat as an empty environment. I also need <cwchar> for wcslen and <vector>, plus <utility> in the header for std::pair.

A test should launch with a variable set and confirm the launcher sees it. It should also check that overriding an existing variable in different letter case replaces it rather than duplicating it.